The word "spec" means two different things in this code. In the DIB loader tests it names the struct that describes a BMP file's layout: dimensions, bpp, compression and stored pixel data. In the wvsprintfW formatter it names a pointer to the start of a conversion directive. Both should be renamed to say what they hold, so readers and searches don't mix the two up. No behaviour should change.

In the test file, BmpSpec holds width, height, bpp, compression, the stored pixel data, and a core flag for the 12-byte header. MakeBmp serializes it, and ExpectPixels loads the result through SHLoadDIBitmap and checks every pixel. What the struct describes is the physical layout of the file, so I'm calling it BmpLayout. The per-case member in DirectColourDepthsRowOrderAndBitFields becomes layout so it matches, and the loop then calls ExpectPixels(c.layout, c.want). The aggregate initializers in the cases table are positional, so they need no edits. In wvsprintfW, the pointer saved at the '%' is what gets echoed when the format string ends in the middle of a conversion. I'm renaming it to directive so grepping "spec" no longer hits unrelated code.

It's a pure rename, so the real risk is a leftover use of an old name. I still need to search the project for any other BmpSpec or .spec references, such as other test cases or helpers that build these structs. The compiler should catch anything I miss. No new test is needed. The existing pixel comparisons and the truncated-format path in the formatter should simply keep passing unchanged.